Making a picked colour transparent does the wrong thing to pixels that are already partly transparent. A pixel that does not match the pick gets forced back to full opacity, which hardens the soft, anti-aliased edges of a layer. A half-transparent pixel that has the picked RGB is treated as a match, even though the user picked an opaque colour. Only opaque pixels of the picked colour should turn transparent. Every other pixel should keep its alpha.

The transparent-colour operation works from the colour returned by PickLayerColour. It clears the alpha of pixels of exactly that colour. A near-white opaque pixel such as 0xFFFEFFFF stays opaque, and a fully transparent pixel like 0x00123456 stays as it is. But a non-matching pixel with partial alpha, 0x40123456, comes back as 0xFF123456. That means the pass rewrites the alpha of every partly transparent pixel it does not clear, so the soft edges of a scaled or turned layer become hard. The match also probably compares only RGB, so 0x80FFFFFF would count as the opaque white that was picked.

I'll change the test in both directions. Pixel (6,6) must come back unchanged as 0x40123456. A new half-transparent white at (7,7) must stay 0x80FFFFFF, because the pick was an opaque colour. The existing checks still have to hold: (0,0) goes to alpha 0, (3,3) stays at 255, (5,5) is untouched, and the undo kind is Effect. In the implementation, the match should require full alpha as well as the RGB match, and pixels that don't match should be written back exactly as they were. I also need to check that the black picked outside the layer still behaves the same.